When I record a demo of a race on a server, the recording comes out wrong. Its header carries the start time that the reset draws at random instead of the server's gate drop, and the server's riders are probably not recorded as the server's riders. Such a demo does not match the race I actually took part in. A server's race should be recorded as connected from the start, with the server's gate drop as the race start, so that the saved demo faithfully replays every rider the server provides.

Right now race_network calls race_reset as if for an ordinary race, and only afterwards overrides the start with physics_set_race_start(setup->gate_drop) and sets race.connected and race.warmup. The demo recording is probably opened and its header written during race_reset, which is when the random start of 13 to 15 seconds' worth of steps is in force and race.connected is still cleared by race_clear. So anything the reset decides from those values, such as the start step in the header and how rider slots and controllers are set up, sees a local race and not the server's.

My plan is to have race_reset itself know that a server's race is under way. I'll put three fields on g_reset: network, watching and gate_drop. race_network fills them in, calls race_reset, and clears network again on the way out, even when the reset fails. Inside the reset, right after race_clear, I set race.connected and race.warmup from those fields. After the random draw I override the start with gate_drop. I keep the draw so that the random number stream advances exactly as in any other reset. Adding another parameter to race_reset would work too, but it already has many parameters and several callers, and the g_reset struct already carries this kind of per-reset hook. The later assignments in race_network stay in place and do no harm.

The test should run race_network with network and human start types, a gate drop of 1000, two laps and recording on. It should check that race.connected is set, that slot 0 gets CONTROL_OUTSIDE, and that the demo's first line is "QZ05 3 0 2 1000".